Loading a kit configuration that cannot be read says only that the configuration is invalid. This is true whether the file is missing, is a folder or is a FIFO, so the user never learns the real cause. A FIFO is worse: loading one can hang while it waits for a writer. A file that has the same section twice, even in different case, is quietly merged, and its entries are replayed out of the file's order. What is wanted: each unreadable file gets a "cannot read '<path>': <reason>" message at once, a repeated section is refused by name, and a failed save on a folder uses the same wording.

Today `readOrEmpty` calls `readFile(file, error)`, throws away the error, and returns an empty string. That empty text goes through the same checks as any other file, fails `sameHardware`, and comes back as the plain `kInvalidConfigurationText`. A missing file, a folder and a real file of the wrong kind therefore look the same to the user. Opening a FIFO with a normal read also blocks until something writes to it. The settings reader and `IniFile::load` are probably exposed to the same hang.

I want one input reader, `readInputFile`, that checks what kind of file the path names before it opens it. It returns either the text or a reason, and `cannotReadText` turns that into "cannot read '<path>': <reason>". I could translate errno after `readFile` fails, but that cannot prevent the FIFO from blocking, because the open itself waits. The errno string would also say "Is a directory" where I want "it is a folder". So the save path should use the same wording, and the save test's "Is a directory" expectation becomes "it is a folder". `readInput` reports the reason through the message sink. `ConfigurationFile::read` keeps the text it got but records `readError_`. Any other callers of the old helper still need a look.

A section written twice, such as `[Options]` and later `[options]`, is a separate problem. Lookups take the later value, but key replay would mix the two sections. `IniFile` will flag this through `repeatedSection()`, and `checkFile` will refuse the file before the hardware check runs. The message is "section [options] appears twice", using the name as it is spelt the second time. The project's ARD data file and the binary junk file still fail only the hardware check, so they keep the plain invalid text. I will also pass the register and option values in the messages through `quotedText`/`cutText`, so a long value cannot flood the message.

The load test becomes a table of file and expected message. It covers a missing file with "No such file or directory", the ARD data file and the binary file with the plain invalid text, the temp folder with "it is a folder", a FIFO made with `mkfifo` with "it is a FIFO", and the repeated-section file. For each case the test must pin down that the load is Refused, that exactly one message is sent, and that the bench is untouched. The FIFO case also shows that nothing waits for a writer, because a regression there would hang the test instead of failing it.